The location list and its editor live inside the main window as two parallel list widgets, lista and lista2. Tests and benchmarks set locations by poking those widgets directly. The locations should have an owner of their own apart from the main form, so that callers can set and read them without reaching into its widgets.

Right now this fixture's setLocations clears form->lista and form->lista2 and then adds each location's directory and mask as paired items. That only works while the main form holds those widgets. I am moving the editor, the list-file reading and saving, and the family list loading out of TForm1 into a locations controller that sits on the windows object and is backed by a location model. Once that is done, the fixture should hand the whole vector to windows->locations->model().reset(locations). That is one call, and it cannot let the two columns drift apart. I could keep some accessor on the form that still exposes the old widgets, but that would keep the form coupled to the editor.

Several other callers need the same treatment. The benchmark replaces its manual adds with a reset. The report window counts locations through form1_.locations(). The main-window tests reach the list-file routines through windows->locations and read the column widgets through a test helper. The includes for location_model.h and locations_controller.h have to come along with these. Tests should show that a reset list is exactly what the search walks and what the report counts.